Archiving a declaration has to write the archived copy under exactly the name it was given. The only helper for creating a new file today quietly falls back to numbered names such as "name(2)" when the name is in use. On failure it hands back only an error text, so the caller cannot tell "that name is already taken" apart from a real write failure. We need a way to create one exact file, whole or not at all. It must say plainly whether the file was made, the name was taken, or writing failed.

Today createNewFile writes the bytes to a temp file of its own through writeOwnTemp. It then walks n from 1 up to maxFileNumber while placeWithoutReplacing keeps returning EEXIST, trying folder plus numberedFileName each time, and unlinks the temp at the end. The errno lives in a local variable and ends up only in the error string. So a caller that must not accept a numbered name gets no usable signal.

I don't want to copy the temp-and-place dance, because the whole-or-nothing guarantee lives there. I'll move the body into an internal placeNew that takes the last number to try and reports the final errno through an out parameter. createNewFile calls it with maxFileNumber, so its behaviour stays the same. createExactly calls it with last set to 1. It maps success to Made, a final EEXIST to Taken, and anything else to Failed. This relies on the n = 1 candidate being the plain name. The header comment says createNewFile tries the name first, but I should check numberedFileName to confirm. A failure inside writeOwnTemp must not look like Taken, so that path sets err to 0 before returning. On Taken the temp is still unlinked, so nothing is left behind, matching the header's "with nothing written". The error string is still filled in that case too.

Elsewhere, the header gains the Created enum and the declaration. The archiving flow becomes its own command with an archived step, and export then runs that command directly instead of clicking the GuiDang button. Tests should pin down four cases. A free name gives Made with the exact bytes. An existing name gives Taken, leaves the original untouched and leaves no stray temp. An unwritable folder gives Failed with error set. And createNewFile still numbers its files as before.